Synonym clues sometimes give away the answer or use words no solver would know. ONE can be clued as "Ane", and PENDANT as "Pendent", a variant spelling one letter from the answer. A single-word synonym should be a word people actually use, whatever its length, and never a spelling one letter from the answer. Otherwise the entry should fall back to a gloss clue.

ClueMaker::synonym walks the words of the offered sense's synset. It skips a candidate when the answer's reading is more strongly tagged for that part, and returns the first text that `acceptable` passes. Nothing there asks whether a single word is familiar. Nothing compares its spelling to the answer either, except whatever `acceptable` checks. So "Ane" for ONE gets through, and so does "Pendent" for PENDANT. I want the everyday check applied to every one-word synonym. I'd use the existing `m_everyday` predicate on the lowercased text. Whatever familiarity rule exists elsewhere probably depends on length, and here it should not. I'll leave multi-word phrases alone.

For near-spellings I'll add a small local helper, oneEditApart. It returns true when one letter inserted, deleted or substituted turns one word into the other. Identical words return false, so this test doesn't duplicate an exact-match rejection. I'll test the candidate against the answer. I'll also test `lower` against the reading's lemma, since the lemma can differ from the answer string.

The length difference is a size_t subtraction, so I subtract the shorter from the longer to avoid wrapping. The tests should pin down the fallback in the generated clue files. ONE and ANE should get the gloss "the smallest whole number" instead of each other, and their expected Clues.03 lines need adding.